With large corner indices switched on, the court cards (kings, queens and jacks) look damaged. A white block is laid over each corner index after the picture is drawn. It cuts a gap into the frame and slices through whatever the figure holds near that corner. The frame should instead step neatly around the index, top-left and, turned, bottom-right. Nothing of the picture should spill into the index's corner, and held objects should stay whole and visible. The small suit mark in the picture should go, since the index already shows the suit. Cards with ordinary indices should not change.

Today DrawCourt draws the figure clipped to the rectangle inside the frame and then draws the frame. After MirrorTopHalf, if DrawSettings().LargeIndices is set, it makes a white Grayscale8 plate the size of CornerIndexArea() grown by one pixel. StampBothWays pastes it into both corners before DrawCornerIndices runs. The plate keeps the index readable, but it is a blunt cut. It erases part of the top and left frame lines and whatever art sits there: the king's orb and cross, the queen's rose and her arm, and the suit mark that SuitMark paints at FrameLeft + 2, FrameTop + 2. The result is a frame with a missing corner and objects cut off square.

I want the picture to give up that corner on purpose rather than have it painted over. I will describe the corner in one small layout value. It holds the x of the frame's line beside the index, the y of the line under it, how far the left-hand items move right, and whether to paint the suit mark. With normal indices this value is the plain frame corner, no shift, mark on. With large indices the notch lines sit at CornerIndexArea().right() + 2 and bottom() + 2, which leaves one white pixel between the index and the frame. The shift is 5 and there is no suit mark, because the index's suit does that job.

Frame() takes the layout. The top line starts at the notch x, not at FrameLeft. When the notch y differs from FrameTop, it draws a short vertical piece down from FrameTop to y and a horizontal piece from FrameLeft across to x. The left line then runs from y down, with height CardHeight - FrameTop - y, so it ends where it used to. The clip also needs the notch. I will subtract a rectangle covering the notch, including its own frame lines, from the inside rectangle and clip to that path. Then no stroke can touch the new frame segments. Mirroring the top half gives the matching step at the bottom-right for free, so the plate stamping can go entirely.

Shifting the whole figure or shrinking the index were other options. Moving everything right would push the sword past the right frame, and shrinking defeats the setting. Only the things held at the left sit under the notch. So I add the reach to every x of the king's left arm and orb, and of the queen's rose stem, leaf, bloom and arm. DrawJack is not touched here. I still need to check that nothing of the jack's comes close to the notch. If something does, the clip will trim it cleanly rather than leave a white block.

For the edge cases: with normal indices the layout equals the old corner. Frame then skips the step and draws the same two lines as before, and the clip stays the plain rectangle, so those cards should come out as before. CourtLayout() is called from DrawCourt, DrawKing, DrawQueen and SuitMark. It is cheap, but it must read the same settings each time, which holds within one draw scope.

The test should pin down the property directly. For every court member, scale up to KsArtMaxScale and face style, flood-fill the white from the middle of the left edge. Every non-white pixel the fill meets must be black or the suit's ink, so the outer margin touches only the frame and the indices, never picture art. Saving a sheet of all court faces per scale lets someone inspect the notches by eye.